When a request's reply carries a huge text (megabytes), its detail screen is slow and memory-hungry. The text is pulled out of the reply JSON again every time a row is measured or filled, and each pull copies it. The screen should stay responsive and show the same rows with the same heights, whatever the size of the reply text.

Right now measureReplies() turns each row of m_replysArray into a QJsonObject and passes it to isOneLineReply() and replyRowHeight(). The cell's fill() reads ReplyContent out of the reply again. Every read of the text out of the JSON makes a fresh QString, so a reply of megabytes gets copied once per measurement and once per cell fill. On top of that, summedAdvance() walks the whole text even when the row can only ever show one line of it.

My plan is to read each text once in replysBack() into a member QStringList, m_replyTexts, kept parallel to m_replysArray. Measuring and filling then work from the string. That means text-based companions to the reply-based statics: replyText, textRowHeight, isOneLineText and estimatedTextRowHeight. The cell's fill() also takes the text. I'm not changing the signatures of the existing reply-based statics.

Separately, summedAdvance() gets a limit and stops once the sum reaches width - 2. That leaves the one-line test unchanged, because a sum at or over the limit already meant "not one line".

Tests should check that a very long reply still opens, gets the same row heights as before, and is not copied once per row.